The button-drawing code makes many choices that look arbitrary to a reader: why disabled colours stay faintly tinted, how ink colour is chosen, why pressed buttons invert their gradient, why antialiasing is off for bevels, why the rectangle sits half a pixel in, when the picture cache may be built, and why out-of-range image indexes or unknown styles yield nothing. Someone maintaining it could "fix" one of these and break the look. The intent behind each should be stated beside the code, without changing how anything draws or behaves.

The drawing code works, but its reasons are invisible. Greyed keeps the hue (or 0 when hsvHue is negative), divides saturation by 8 and lifts value to base.value()/3 + 150, capped at 235. Read cold, that looks like a half-finished greyscale conversion. The point is that two disabled styles should still be told apart while both clearly read as unavailable. InkFor picks near-black ink when the fill's lightness is above 150 and white otherwise, with kDisabledInk for the disabled look. That is a readability rule across every colour in the table, and it is worth saying so.

Several geometric choices in DrawLook and DrawBody are easy to "tidy" into bugs. Antialiasing is switched off only for Shape::kBevel, because the bevel's one-pixel edges would smear grey. The body rectangle is one pixel smaller than the pixmap and shifted by 0.5, so a one-pixel outline lands on whole pixels. The pressed gradient swaps its ends, going from darker(112) at the top to lighter(112) at the bottom instead of lighter(135) to the plain fill, which makes the face look sunk. The glyph's offset of 1 when pressed is there to move with that face. I'm adding a short comment at each spot rather than renaming or restructuring, because the code itself is right. Pulling these into named helpers would spread the drawing logic around without making it clearer.

The cache and lookup helpers carry contracts that callers rely on. CacheSlot holds a static unique_ptr that is filled on first use. That matters because pixmaps can't be made before a QApplication exists, so building the cache eagerly at static-init time would fail. ListImage counts from 1 and returns an empty static pixmap for any index below 1 or past the list's size, rather than faulting. StylePictures returns an empty LookPictures for a style it doesn't know, instead of falling back to some other design. I'll state each of these where it lives, so nobody adds a "helpful" default.

The message-box layout code elsewhere gets the same treatment in this pass. It explains the half-to-even rounding in RoundWhole. It explains why width with an icon leaves out the border while width without one includes it. It notes that GrowHeight only ever grows the window, and that three buttons centre the middle one while two centre the gap. Nothing else needs to change. No signatures, constants or behaviour move, so callers are unaffected.

Because only comments change, existing tests should pass untouched, and the rendered pixmaps should come out the same. If anything is pinned down, it should be the contracts the comments now promise. ListImage with index 0, or with one past the size, should return a null pixmap. StylePictures for a style not in the cache should return empty pictures. A disabled style's ink should equal kDisabledInk. Each comment should be checked against the code it sits beside so it doesn't mislead.